Older area and item-on-area records can carry a sound of their own: a single wave file that plays on click, instead of using the sound channels. The area properties dialog only shows the channels. If such a record is opened and saved, the sound appears nowhere and is silently lost. When a record like this is opened, the dialog should show that sound in the sound controls so the user can see it and keep it on save. This should work in both the single-channel and the multi-channel sound layout.

Today LoadAreaProperties and LoadObjectOnArea fill the action through showAction and the sound controls through showChannels. The channel list is the only sound source they use. An ActionRecord can still hold LegacyPlaySound and LegacySoundFile. Nothing puts these into any control, and saving builds the sound from the controls, probably through channelsFromControls. So a round trip through the dialog drops the old sound. That is the cause: the old field is read but has no place on screen.

I'd rather not add a separate control for the old field. Instead I move it into the first channel at load time, so the existing save path keeps it without any change. I'll add a small keepLegacySound(const ActionRecord &) and call it right after showChannels in both load functions, so it overrides whatever the channels set. It does nothing unless LegacyPlaySound is set and the file name is not empty.

The dialog has two layouts, so the helper branches on m_mode. In SoundMode::SingleChannel it checks OptionPlaySound and selects the file in Combo3. Otherwise it checks ChannelsOption[2], selects the file in ChannelsCombo[0], and clears ChannelsLoop[0], because the old sound played once. One edge case still needs a look: a record that has both a legacy sound and a real first channel. In that case the legacy sound replaces the first channel on screen. Another: if the file isn't in the combo list, what select does there needs checking.

Tests should cover these cases:
- a legacy record loads with the file shown in the right control and its option checked, in both modes;
- in multi-channel mode, looping is off;
- saving writes the file as the first channel;
- records without a legacy sound load exactly as before.

I'll declare the helper in the header too.